MoneyEdit has no single way to give back its content as a checked amount. Dialogs now read each field's text themselves and judge it separately. A text that was pasted or loaded, not typed, can still be junk, such as a lone minus sign, a second decimal point, or a number too large to hold. Each caller then has to detect and word that failure itself. The field should hand back either a valid amount or the reason it refuses, and that reason should read the same in every dialog.

Edit dialogs such as the goods and gift forms are moving to a record-binding style where fields are declared with a kind, and money fields are marked Money. That binding needs one place to turn a MoneyEdit's text into a Money or a message to show. I want a read(QString *message) on MoneyEdit that returns an invalid Money and fills the message when the text is refused. It leaves the message alone on success, so the caller can tell the two outcomes apart without a separate flag. Putting this on the widget keeps the wording in one place instead of in every dialog.

The cases to check matter more than the normal path. Surrounding spaces should be trimmed, so " 7 " reads as 7. A minus sign is fine only when setAllowNegative is on. A lone "-" or "." fails, and so do "1.2.3" and "+3". Each of these gives "不是有效的数值！". An over-long number gives "数值超出范围！". The test sets text directly, because validators only guard typing. It checks the shortest form via toShort and that the message is untouched on success.